The setup dialog test asserts the window's exact Japanese title after a CP932 conversion. That ties a test about address facts and the unticked auto-connect box to resource wording and text conversion. The test should check only what it is named for.

Right now the `OpeningShowsAddressFactsAndUntickedAutoConnect` callback runs `platform::utf8FromCp932(d.title())` and compares the result with "プリンターKT-3600Rの設定". It then checks the dialog's contents: `ipAddress(6101)` equals `kAddress`, `ipAddressFields(6101)` is 4, and `text(6308)` is "12". The title line adds nothing to what the test name promises. It fails if the caption wording changes or the CP932 decoding changes, even when the address and auto-connect behaviour are correct. The hardware test hub, motor test and test print dialog tests carry the same kind of title assertion, so I am dropping those as well.

I considered a looser comparison, such as a substring match on the model name. That still pins resource text, so I am removing the title assertion entirely. The `platform/text.h` include is probably only there for `utf8FromCp932`, so it goes too, after I confirm nothing else in the file uses it. The remaining assertions stay exactly as they are, and they still fix the dialog's address, field count and the "12" text.